The basic-setting dialog tests have grown repetitive. Almost every numeric box is tested for the same behaviours over and over: clamping to the top, clamping to the bottom, rounding to the step, and spin wrap-around. Several stored-value fallback cases also repeat one rule across different lists. The result is long tables that are slow to read and costly to update whenever a box's rules change. Sibling suites for scan info, DTMF and the command-line fields output have the same problem. The suite should keep one clear example of each distinct behaviour and drop the copies, without losing coverage of any distinct rule.

The edit table in BoxesAndSpins checks option.tot in depth. It covers rounding 95 down to 90, raising 10 to 30, capping 700 at 600, and wrapping from 30 to 600 on a downward spin. It also checks further spins of 45 in both directions. It then repeats much the same pattern for saving_delay, tot_pre_alert, tot_rekey, vox_delay and sidekey.long_key. Because the rules are shared in kind, each extra row mostly re-proves what the tot rows already show. I want tot to keep its full set: round, raise to minimum, cap at maximum, and wrap. Every other box then keeps one row that shows something of its own. For saving_delay that is rounding 37 to its step of 35. For tot_pre_alert it is the upward wrap from 15 to 0. For vox_delay and long_key it is the decimal display against the stored tenths, 0.4 stored as 4 and 0.5 as 5. That scaling is the part most likely to break for those two, so those are the rows worth keeping.

In StoredValuesShowWithFallbacks, the option.sql, apo and vox_sense rows load an out-of-range byte and expect a default. That is probably the same fallback rule the saving_mode row already covers, where 13 shows as 1:10 and stores 10. The sk2_short row with 0xFF showing None is close to the sk1 cases. I keep the rows with a distinct reason, each of which documents a specific quirk in place:
- the TK1 item that is not offered,
- "Monitor" appearing only on long press,
- the STE and wired_copy bits,
- the voice_broadcast mask.

BoxesTakeDigitsUpToTheirLimits types "1x2345" into five boxes and expects the joined lengths "23233". It is the only check in this suite on the numeric boxes' input length limits. Dropping it is a real loss unless the limit is enforced and tested somewhere generic. I still need to look at whether the shared typing path or another suite already pins per-box input width before I remove it. If nothing does, one box's limit should stay as a single assertion.

I could instead turn the repeated rows into a generic property test over every box. That would mean describing each box's range and step again in the test, duplicating the dialog declaration. Cutting rows is simpler and keeps the cases readable as examples. The same pruning applies to the scan info time boxes and lists, the DTMF edit, load and list tests, and the fields JSON test. In that last one I check the line count and one representative object, and the object now ends with the "service" key.

After trimming, every remaining row should still pass unchanged. Each one should be explainable by a rule no other row shows. That means the tot rows cover clamping and wrap, and the decimal rows cover scaling. The fallback rows each document their own quirk.